The sync window only follows a camera sync that the engine starts while the window is open and idle. If a sync is already running when the window opens, the window does not show it. If the window is busy with a pass of its own when a sync starts, it never shows that sync, even after going back to idle. The window should show any running sync once it is idle and open. It should still leave a sync alone while busy, and a run that ends while the window is closed should appear, ended, when the window reopens.

Today the flow reacts to the engine's syncStarted event only at the moment it arrives, and only if the window is idle. IdleWindowFollowsASyncTheEngineStarts covers exactly that: the window is open and idle, the engine starts the sync, and the ObservedSyncPane appears. Nothing looks at the activity's live runs when the window opens, or when the flow goes back to idle. So a sync that started earlier, or one that started while the window was busy, is never shown.

I want the flow to check the activity's current runs at two points: when the window opens, and when its own pass ends and it is idle again. If a run exists, the flow should adopt it as observedRun. This check complements the live event handling; it does not replace it. I'd rather check at those idle moments than queue up events that arrive while the flow is busy. The activity already tracks live runs, so reading its state avoids keeping a second, duplicate record in the flow. While the flow is in a pass of its own, such as the failed stage, a new syncStarted must still leave the flow's stage and observedRun unchanged.

There is an edge case when the window closes during a run. If the run finishes while the window is closed, liveRuns() becomes empty. Reopening should still show that run in its ended state, with the "Show Activity" and "Done" footer. That probably means the flow keeps its observedRun across the close and lets the run's state move to finished, rather than dropping it. Pressing Done must then clear observedRun, so that the next opening starts clean. I'll need to check how the activity reports a finished run, so that the kept run actually shows the summary and not a stale running state.

Adopting a run from the idle transition probably means some flow steps now go through the main thread's event loop. Several tests call source->waitUntilDownloadHeld(), which blocks the main thread until the fake camera holds a download at its gate. If the steps that lead to that download need the main thread, the blocking wait can stall. I'll replace it with a small helper that runs processEventsUntil. Each check calls waitUntilDownloadHeld with a stop token whose stop has already been requested, so it only looks and never blocks. I'll also need to confirm that the fake camera source returns the current held state when given such a token.

The new test, RunningSyncIsPickedUpOnlyByAnIdleWindow, should pin down each case. First, a Barn sync started before the window opens is observed as soon as the window opens. The shown SymbolTile should be the one inside the ObservedSyncPane, so no header of the window's own is showing. Next, the window closes, the sync finishes, and the test waits until liveRuns() is empty. On reopening, the ended run shows the "Show Activity" and "Done" footer, and pressing Done clears observedRun.

After that, the window starts a sync for an unknown camera and reaches the failed stage. A Barn syncStarted arriving now must not change observedRun or the stage. Finally, after abandon(), the window picks up the running Barn sync: cameraName() is "Barn" and the observed pane is shown. The existing importing tests keep their assertions and only switch to the polling helper.